Applying a parameter change on the audio thread can still touch the heap. An unknown node id builds an error message, and a consumed parameter command frees its own strings. The audio thread should neither allocate nor release memory while it handles controls, even for bad ids. Graph processing should also avoid needless per-block copying of inputs. Output left unwritten by a node must never leak stale data downstream.</reasoning_effort>

Today `set_param` on the graph forwards to the first node with the id, and for an unknown id it returns a `ParamResult` carrying built error text. On the audio thread that is an allocation. The swapper's `SetParam` command also owns two `std::string`s, so destroying it there is a release. I want a text-free path: `find` returns the optional `NodeId`, and `node(id)` hands back the `DspNode`, so the audio side can skip unknown ids silently. `set_param` stays for the control thread, with its comment noting the cost. The command switches to `string_view`s whose texts the controller keeps alive. That needs checking in the controller and swapper. Rewriting `set_param` to never report errors would lose useful messages off the audio thread, so I keep both paths.

While here, I record per input whether it is the `sole` connection into its port. That lets a lone finite source be read in place instead of copied into scratch. I also add `clear_outputs_` for nodes that may leave output samples unwritten, so only those get cleared. Tests should count heap use, both allocations and releases, around `process` with parameter changes including unknown ids. They should also check that a non-writing probe yields cleared output, across several block sizes.